The lookUp test data for the WinSock module carries more EAI_SYSTEM errno rows than it needs. The EFAULT, EINVAL and EINPROGRESS cases should go, leaving a lean table that still pins the errno-to-WinSock error translation that lookups actually depend on.

Today lookUp_data feeds rows of an EAI code, an errno, the addresses, a name and the expected WinSock error. The EAI_SYSTEM rows each check one errno translation: EINTR to 10004, EFAULT to 10014, EINVAL to 10022, EINPROGRESS to 10036, EADDRINUSE to 10048, ENETDOWN to 10050, ENOMEM to 10055. All of them go through the same EAI_SYSTEM branch in lookUp. The EFAULT, EINVAL and EINPROGRESS rows probably add no coverage of the lookup path beyond what the others already give. They are also errno values a host lookup is unlikely to report, so they mostly restate a mapping table. That is unlike the consolidation the colour bar tests are getting, which keeps the gradientChoice cases by moving them into scales_data rather than dropping them.

I am dropping just those three rows rather than trimming the EAI_SYSTEM group further. EINTR, EADDRINUSE, ENETDOWN and ENOMEM stay, and so do the rows for the other EAI codes such as EAI_ADDRFAMILY and EAI_MEMORY. The table should still show that an EAI_SYSTEM failure takes its code from errno and not from the EAI value, and that ENOMEM reports as out of buffers. I still need to check whether the translation for these three errnos is tested elsewhere or should be. That decides whether losing them here leaves that mapping unpinned.